A read of an input or data file returns 0 both at the end of the file and when the system fails to read it. A file that cannot be read to its end then passes for a shorter one. Callers need to tell a real end from a failed read.

Today InputFile::read and DataFile::read_start return a bare size_t. The POSIX input turns any read result of 0 or below into 0. The data reader stops its pread loop on a result of 0 or below and returns whatever it has so far. So an error looks just like the end of the file, and a cache or tag file that fails part way through is taken as shorter than it is. I could add a separate error flag on the file, but callers would probably forget to check it. Instead each read returns a small result holding a status (data, end or failed) and a size. The size is above zero exactly when the status is data, so "got nothing" still means the end and only the end.

Every implementation and caller has to change, including the read_all helper and the contract, POSIX and Win32 tests. In this file, the read_start helper takes .size, and the end-of-file check asks for ReadStatus::end instead of 0. A short read_start keeps status data with the shorter size. A test should pin down both sides. A read past the end must report end. A read that really fails must report failed, not end, which on Windows can be set up by having another handle lock the first bytes.